A canvas that records what each report item prints cannot tell which item is printing. The operations come in one stream, with nothing marking where one item's output stops and the next begins. Recording canvases need to learn each item before it prints, so output can be attributed per item. Real PDF output must not change.

Today TPRCanvas exposes only drawing operations, such as MultilineTextRect. TPRPanel::PrintChildren walks its children. A child panel prints itself recursively, and a printable TPRItem calls item->Print(canvas, r) directly. So a canvas sees the operations but never the item that produced them. I want a hook on the canvas that the panel calls right before each printable item prints. It takes the item by const reference, and I forward-declare TPRItem so the canvas header does not need the item header. I make the hook virtual with an empty default body rather than pure, so the PDF-document canvas and any other existing canvas keep working unchanged and emit no operator. Only a recording canvas overrides it.

Panels do not get the call, only items do, because the item is the unit being attributed. Items that are not Printable get no call, which matches the fact that they print nothing. A test should use a recording canvas to check that each printable item's operations follow its own hook call, in child order, and that non-printable items are never announced. It should also check that the PDF bytes do not change.